The phone simulator only ever answers exactly what was asked. A real phone can interject RING, +CMTI, +CDSI, +CREG or a routed +CMT message in the middle of a reply. It can also answer late, answer twice, or send an OK nobody asked for. The AT engine has to cope with all of this, so we need a way to provoke these cases on demand and reproducibly.

The simulator should be able to slip unsolicited codes into a chosen percentage of replies, with a seed so a failing run can be repeated. This should be settable from the command line (`--unsolicited PERCENT[:SEED]`) and, for in-process simulators, from `VONDRIX_SIM_UNSOLICITED`. One-shot faults should also cover a late reply, a repeated reply and a stray OK.

Today `onInput` takes each interpreter reply and optionally passes it through `applyFault` for the first matching fault, which is then erased. It queues the bytes at `arrival + latency + e.delay`, split by `wire.chunkSize`. Nothing ever arrives that the command did not cause, and every fault kind rewrites the reply in place. So the engine's handling of out-of-band codes and out-of-step replies cannot be exercised. The engine now promises to set aside unsolicited codes and to resynchronise when something unasked follows a final result. That needs a counterpart here.

For unsolicited codes I add `withUnsolicited`, applied to every reply after any fault and before chunking. It rolls a 0–99 draw against `wire.unsolicitedPercent`, so 100 always fires and 0 never does. It then picks a place uniformly among position 0 and every point just after an LF, and inserts CRLF, code, CRLF there. This covers before, between and after information lines, between a +CMGL-style header and its PDU line, and after the final result. The codes are a fixed table, including a two-line +CMT with a PDU so the engine's joining of two-line codes gets tested. A reply that is empty or does not end in LF is left alone. That is the data prompt, where the phone is taking text and would not interject.

Reproducibility decides the generator. I give it its own `urcRng`, seeded from `unsolicitedSeed`, and leave the existing `rng` (seeded 0x5335) alone. That way turning unsolicited codes on does not shift the bytes other faults draw from it, and the same seed gives the same codes at the same places. `setWire` reseeds only when the seed actually changes. Otherwise a caller that tweaks latency mid-test would silently restart the sequence.

The timing faults do not fit `applyFault`, because they are about when bytes go out, not what they are. I handle them in `onInput`. The delay is the fault's `size` in milliseconds, or by default 1000 for Late and 50 for the others. Late pushes the reply's due time out by that delay. Repeat and StrayOk send the reply on time, then queue a second segment at `due + late`: a copy of the reply for Repeat, or a bare CRLF OK CRLF for StrayOk. The copy is taken before `withUnsolicited`, so the repeat carries no interjected code. The `closeAfter` flag stays on the last chunk of the real reply. `applyFault` gets empty cases for the three kinds so its switch stays exhaustive.

Parsing lives next to the wire. `parseUnsolicited` accepts `PERCENT[:SEED]` using `parseNumber` from Commands.h, which is why that include comes in. It rejects a percent outside 0–100 or a negative seed, defaults the seed to 1, and only writes `wire` on success. `wireFromEnvironment` reads `VONDRIX_SIM_UNSOLICITED` and quietly keeps the defaults when the text is bad. It may be worth a look whether a warning should be printed there. The program's option parser, the usage text and the header declarations need matching updates, and in-process simulators probably need to be started with `wireFromEnvironment()`.

Tests should pin down several things. The same seed and commands give byte-identical output, and percent 0 changes nothing. At 100, every reply ending in LF gains exactly one code at a line boundary, while the "> " prompt never does. Late shifts arrival by the given or default delay. Repeat yields the reply twice and StrayOk an extra OK, each after the gap. The parser rejects 101, -1, "5:x" and "5:-2", and accepts "5" with seed 1.